The module's reference-counting helpers (objectCreated, objectDestroyed, lock, unlock, canUnloadNow) are packed onto single lines, unlike how the formatter lays out the rest of the code. The file should match the project's formatting so style checks pass and later diffs stay clean.

The file defines five one-line functions in controls::module. Four of them bump or drop the atomic counters g_objects and g_locks. The fifth, canUnloadNow, returns S_OK when both counters are zero and S_FALSE otherwise. Each body sits on the same line as its signature. The formatting pass going through the project expands short function bodies outside class definitions. It also indents access specifiers by two spaces and re-wraps long lines to a wider column. Under those rules, these functions should each have their body on its own line.

Behaviour must not change. I only re-lay out the definitions, with no edits to the counters, the comparisons or the return values. So no new test is needed. The existing build and tests, including the DllCanUnloadNow path that calls canUnloadNow, should still pass.

I'd rather run the formatter than hand-edit. That keeps this file consistent with the class-factory header and the control template, which are being reformatted the same way.